When a chunked HTTP response has a chunk-size line that is not a valid hex size, the client treats it as the last chunk. It then hands back the body cut off at that point as if it were complete. Such a reply should fail with a clear error instead, because a truncated body must not pass as a whole one.

Today ParseChunkSize returns 0 in three cases: when the size part before SP, HTAB or ";" is empty, when any character is not a hex digit, and when the value goes past the int32 maximum. A 0 means the last chunk, so a garbage line like "<html>" quietly ends the body, and the caller gets whatever came before it as a complete reply. The cause is that 0 is used both for a real zero size and for "could not parse". I could return a sentinel such as -1, but every caller would then have to check for it. Throwing a dedicated exception, EIdMalformedChunk, declared next to the other reply errors, puts the failure where it is found and needs no change in callers. A size over 2^31 - 1 also throws now, since it cannot be framed either.

The header comment on ParseChunkSize needs rewording to say 0 is only the last chunk. A real "0" line and sizes with extensions or trailing blanks still parse as before. The test should feed a chunked reply whose second size line is "<html>" after a valid chunk. It should expect EIdMalformedChunk with the message "malformed chunk size", and no silently truncated body.